The uneven-workload benchmark only has synthetic cost shapes. It should also measure a profile taken from a real kernel, the 200 × 128 case of ic_iso_powlaw_full, whose four frequency quarters cost roughly 28, 42, 27 and 4 % of the work. That shows whether splitting uneven work pays off in practice.

The benchmark's table of uneven workloads has a heavy first tenth, a linear ramp and a single heavy point. For each it times serial, 1-worker and 2-worker maps and reports speedup. None matches the shape of ic_iso_powlaw_full. With two workers, a first split in the middle gives about 70 % of the work to one half and 31 % to the other. This is the case that the pool's cutting of a piece while it is evaluated, when a worker runs out of work, is meant to help, so the benchmark should show it.

I add one more 200-point entry. Its cost per point is the quarter's percentage, taken from a small std::array by i / 50, halved and plus one, so every point costs something. The std::array needs the <array> include. The index i / 50 stays in 0..3 only because the entry is fixed at 200 points, so the count and the divisor must change together. No other entries or columns change.